Today the window has no satellite data until the server download finishes or fails, and a failed download falls back only to the offline cache. With no cache and no server, there is nothing at all. I want the window usable at once with the data already on the machine: the offline cache, or else satellite data compiled into the program. The server's data should replace them when they arrive. A failed download must not throw away data already loaded. The "data outdated" warning should come only once the server has failed. Callers need to know where the data come from and how old they are.

Right now `useDownload` starts by setting `dataAvailable` to false. A complete download copies its tables in and rewrites the cache. An incomplete one clears `itemsBySatelite` and `sateliteParams`, tries `loadDbFile`, and throws `statusMessage` if that fails too. `loadDbFile` emits `savedDataOutdated` whenever the file is older than `maxCacheAgeDays`. That works while the download is the first thing to fill the handler. It breaks once local data are loaded before the download, which is what I need so the window is usable immediately. A failed download would wipe them, and an old cache would warn before the server has even been asked.

I'll add a way to load local data without asking the server: the cache first, then the built-in data. It returns early when data are already present. It reads the cache quietly, so `loadDbFile` gets a flag that decides whether an old file emits the warning. The file's age is still worked out every time and remembered, so the warning can be raised later. The built-in data come from a loader passed to the constructor, next to the clock, defaulting to the compiled-in set. That keeps tests free to inject empty or tiny data. A missing loader just gives empty data. An empty result records its reason for `builtInProblem`, logs it, and returns false.

All three sources set the same state: items, params, a source and a date. I'll fold that into one helper so none of them forgets a field. The dates are the clock's date for a server download, the cache file's birth or modification date, and the built-in data's own date. `dataOutdated` is true only when the source is the cache and the file was old, so built-in data never count as outdated.

`useDownload` now reports whether the data in memory changed, so the controller refits the plan only when it must. A complete download counts as a change if nothing was loaded before or if its items or params differ from the current ones. That comparison probably needs equality on `TransponderItem` and `SateliteParams`, which still needs a look. A complete download whose data equal the cache's returns false but still switches the source to the server. The controller must check the source separately for its summary.

For an incomplete download, data already in memory stay. Otherwise the cache is tried with the warning on, then the built-in data. If data were already there and they are an old cache, `savedDataOutdated` fires now, because that is the moment they are known to stay. The return value is whether anything was newly loaded. It throws only when there are no data at all. The two debug lines on failure ("Not connected, trying to load from local storage" and "Last error: ") must keep their exact wording because scripts look for them. `downloadBrokenOff` still fires only when the connection had opened.

Beyond this file, the header needs the loader type, the source enum, the accessors and the new signatures. The controller's startup has to load local data first and then handle the download result. The command-line tool has to pass the loader through and gets a command listing the data's source. Tests should cover these cases: built-in data replaced by a complete download returns true and the source becomes Server; an identical second download returns false; a failed download with data loaded keeps them, returns false, and warns only for an old cache; loading local data with an old cache does not warn; no cache plus an empty loader throws and reports the loader's reason.